The map shows only the current recording's path, so a drive that the camera splits into several recordings can't be seen as one route. An optional overlay should show the whole group's route under the path. It should be off by default, sent once per group, and skip damaged recordings.

This header declares the map's statements: delete constants such as kPathDelete and kSpeedRouteDelete, plus plot builders like PathPlotStatement and SpeedRoutePlotStatement. Each builder writes latitude and longitude in decimal degrees to six decimals, and the speed route adds km/h. A group route fits the same pattern. It needs one delete statement, "grouproute_delete()", to clear it, and one plot statement, "grouproute_plot(lat,lon)", that goes through the existing PlotStatement helper without the speed value. I'd rather not reuse the path or driven-path statements, because the group route has to clear on its own when another group is loaded. It also has to sit under the current path without erasing it.

The recording data manager also needs SetGroupRoute, GroupRoute and PlotGroupRoute. It should remember which group is shown, by its first member's path and its size, so that moving to another recording in the same group sends nothing. Switching to another group should delete the old route and plot the new one. Switching the feature off should send a single delete. The page's map script probably needs matching grouproute functions, which I still need to check. A test should pin down several things. Nothing is sent while the feature is off. Turning it on plots every member's samples and leaves out a truncated member. A recording change inside the group sends nothing. A change of group sends a delete followed by the new points. Turning the feature off sends only the delete.